Reading large result sets through the ODBC-backed records is slow. Every integer, bit and date value comes back as text and is parsed again for each row. On top of that, every row and every field in it is a separate heap allocation that is freed soon after. Now that rowsets can fetch bound columns in blocks and hand integers and timestamps over natively, records should be built from those native values. The result must be exactly what the text path would have produced: the same variant types and the same date fields. Building records and fields should also stop costing a general-purpose allocation each time.

Today the record constructor handles each cell in one of two ways. A cell carrying a number (real and double reads) becomes a double variant directly. Everything else goes out to the trace as text and through `get_field`, which parses the string by column type. The rowset's cell now has two more states, `has_integer` with an `int64_t` and `has_timestamp` with a `SQL_TIMESTAMP_STRUCT`, set when columns are bound. So the constructor needs two more branches ahead of the text fallback. Without them, bound integers and dates would fall into the text branch with empty data.

For integers, the variant type has to match what text parsing gives for the column's `dbtype`. That means bool for `DBTYPE_BOOL` (nonzero is true), and signed or unsigned char, short or int for the I1/UI1/I2/UI2/I4/UI4 types. Anything wider becomes `long long`. I'll narrow with `static_cast` and rely on the server having kept the value in range for its column. For timestamps I'll fill an `ole_systemtime` the way `read_time_of_day` does. The ODBC fraction is in nanoseconds, so dividing by 100 keeps 100 ns precision, and milliseconds come from that divided by 10000. The year is cast to 16 bits. The trace line should show the same information as before: the integer with `%lld`, and the date as year-month-day and time with seven fraction digits.

The allocation cost is the other half. Records and fields are created and destroyed by the million, always at the same two sizes. A per-thread free list per size avoids locks: a small `block_cache` template, with one `thread_local` instance for fields and one for records. Class-specific `operator new` and sized `operator delete` route only exact-size requests to the cache. A class derived from these with a larger size falls back to the global allocator, and the sized delete tells the two cases apart. I prefer this over a shared pool with a mutex, which would contend across threads, and over polymorphic allocators, which would mean reworking how fields are owned through `unique_ptr`. The header for both classes must declare the new operators; that is the other file to touch.

There are a few edge cases. A block freed on another thread than the one that allocated it just joins the freeing thread's list. That is fine because every block originally comes from `::operator new` at that size. Each list holds at most `limit` blocks (1 << 16), and the rest are deleted, so a burst doesn't pin memory forever. The destructor returns what remains when the thread ends. I still need to check whether any records can outlive their thread's cache during thread or process teardown. `static_assert` guarantees a block can hold the `next` pointer.

The sibling changes on the writing side are probably what consumes these native values. Those are number and temporal formatting without round-tripping through strings, so variant types must line up with what they switch on.

Tests should pin down a few things. Each integer `dbtype` read natively must yield the same variant type and value as reading its text. A bit column must give true or false. A timestamp with a nanosecond fraction must keep exactly 100 ns precision and derive the matching milliseconds. A row with NULLs mixed among bound values must still come out NULL. For the cache, allocating and freeing well beyond the limit, across threads, must leave nothing leaked or double-freed, for example under a sanitizer.